When a file holds a very long header value, such as the ISE serial number, the save dialog's header captions show the whole text. The data boxes already cut an over-long value for display. The captions should be cut the same way, so a huge value cannot flood the dialog.

Right now, `frmQSave::showHeader` copies each of the 11 `h.labels[k]` strings straight into `Label1[k]` whenever the text differs. The header block comes from the file, and one of those captions is built around the serial number. A million-character value therefore ends up whole in a label. The eight data boxes below already go through cut-for-display logic and become read-only when cut. The labels skip that step, so they are the gap.

I'll pass each label through `plat::shownCell` before comparing and setting it. That keeps the not-equal check working against what is actually displayed, so an unchanged cut text isn't reset on every call. Labels take no typing, so no read-only handling is needed. The label path only displays the cut string and never stores it, so the saved value should stay intact, though that is worth confirming. For the test, I'll set `SerialNumbers[0]` to the long value and check that `Label1[9]` equals `shownCell` of "ISE Serial No. " plus that value.